Two problems in the URL descriptor. Reading a local file goes through the shared network receive buffer: it is cleared, given reserved capacity, and read into directly, which is fragile and ties file input to state that only network fetches need. Separately, when a fetch hits a redirect to HTTPS, the descriptor raises an exception but is not marked finished, so it can still look active afterwards. File reads should stand on their own, and an HTTPS redirect should end the descriptor cleanly as a failed fetch.

For file input, `Connect` opens an `ifstream` on `address.path`, creates `receive` sized by `kRZURLReceiveStep`, and marks the descriptor connected. `StepFile` then calls `Clear` and `Reserve` on `receive` and reads straight into `receive->Data()`. Whether reserved capacity can be written through `Data()` depends on how `RZByteBuffer` behaves after `Clear`, and I would rather not rely on that. File reading needs no state kept between steps. I'll read each chunk into a local string of `kRZURLReceiveStep` bytes, append only `gcount()` bytes to `out` after `MakeRoom`, and stop creating `receive` on the file path. The eof and error checks stay as they are. Before relying on this, I still need to check every other use of `receive` to make sure none runs on a file descriptor once it is left unset. I'll also add a comment in `Connect` noting that POSIX paths are taken as absolute.

In `ReadHead`, a redirect whose target is HTTPS does `throw 22` without touching `flags`, so the descriptor never gets `kFinished`. Probably the fetch's caller treats any exception as a failed fetch and then decides what to do based on the flags. Setting `kFinished` before the throw makes the state match that outcome. Throwing a different exception type or calling `Fail()` would change what the caller sees, so I'll keep the throw.

Tests should cover reading a file larger than one step, a file that is empty, and an HTTPS redirect. After the redirect, the descriptor should report finished.